Files such as "Dockerfile.dev" or "Dockerfile.prod" get no language, because a file name only matches a language when it equals a listed name exactly. Such names should be recognised as Dockerfile, while unrelated names like "Dockerfiles" stay unrecognised.

Right now a language row has a column of endings, like "*.sh", and a column of exact file names, like "Makefile;GNUmakefile". The existing case "makefile" mapping to Makefile suggests that name matching already ignores case. Dockerfile variants break this model because the suffix after "Dockerfile." is open-ended, so I cannot list every one of them. I will let a name entry end in ".*", meaning "the name starts with this text plus a dot". That is a narrow extension of the name column, not full glob support, which would be more than this case needs.

The detector's name matching needs the prefix check, with the same case-insensitivity as exact names, and the real language definitions probably need a Dockerfile row. In the test I pin down three things. "dockerfile.DEV" should resolve to Dockerfile, which covers both case and the prefix. "Dockerfiles" should resolve to nothing, which shows the dot is required. "a.dockerfile" should still match through the ending pattern.